Copying a tree of many small files is slower than it needs to be. Every file whose times we set is checked for whether it sits on a user-space (FUSE) file system, whose server stamps the file with its close time. That check asks the file system about each file separately, even when hundreds of new files land in the same folder on the same file system. I want new files created in a folder to get that answer without a fresh query each time. Files that need their times re-applied after close must still get them, and all other files must still skip it.

Today `KeepTimesPastClose` returns early for times at or above a billion nanoseconds, which are the UTIME_NOW and UTIME_OMIT markers. For everything else it calls `TimesMayNotOutliveTheHandle(fd_)`, which runs `fstatfs` on the handle and compares `f_type` with `FUSE_SUPER_MAGIC`. That is one system call per file whose times are set. When a run creates many files, nearly all of them in the folder the thread keeps, it asks the same question about the same file system again and again. A file created in a folder lies on that folder's file system, so the answer for the folder serves every file created in it.

I don't want a process-wide cache keyed by device. For a file the open just created, `device_` is deliberately left unknown (`deviceKnown_ = !createdNew`), and filling it in would cost a stat, the very call I am trying to avoid. The natural owner of the answer is the kept folder itself, which already tracks its fd, whether it is confined, and its lifetime. So I add `typeKnown` and `type` to `KeptFolder`, clear `typeKnown` in `Reset`, and expose `KeptFolderFileSystemType(folder, type)`. It answers only when something is kept (`generation != 0`), the folder is confined, the fd matches, and the fd is not negative. It calls `fstatfs` once per kept folder and returns the stored type afterwards. When a different folder is kept, or `fstatfs` fails, it returns false.

In `File::Open`, the `openAt` lambda asks for the type only when the open actually created the file (`createdNew`) and the folder was confined. The answer goes into locals, and `File` then stores them as `fileSystemTypeKnown_` and `fileSystemType_`. The lambda can run again on the O_DIRECT fallback after EINVAL. Because it recomputes `folderTypeKnown` on every pass, a failed first attempt leaves nothing stale behind. In `KeepTimesPastClose`, I keep the same nanosecond check first. Then the stored type decides when it is known, and the existing `fstatfs` path runs otherwise, so opens of existing files behave exactly as before. The FUSE comparison moves into `IsUserSpaceFileSystem`, which takes a `long`, so both paths compare the same way. The width of `f_type` differs between platforms, so I cast explicitly on both sides.

Other places need updating too. The move constructor and move assignment must carry the two new fields; otherwise a moved `File` would silently fall back to `fstatfs` or, worse, keep a stale flag. `Close` has to clear `fileSystemTypeKnown_` so a reused object never trusts an old answer. The header needs the members, and the helper's file needs `<sys/vfs.h>` for `statfs`.

There are edge cases to watch. A folder replaced or forgotten through `ForgetKeptFolder` goes through `Reset`, which drops `typeKnown`, so a new folder at the same fd number is asked again. A mount appearing over the kept folder while it stays kept would not be noticed. That is probably acceptable, because files created through the kept fd still land on the fd's own file system, not on whatever is mounted at the path. Unconfined opens never use the stored answer.

Tests should pin down the following. A file created in the kept folder on a FUSE mount still has its times re-applied after close. A file created on an ordinary file system does not. An existing file opened for writing still takes the `fstatfs` path. Moving a `File` between open and close keeps the behaviour. After `Close` and a reopen of an existing file, no stale type is used. A test could also count `fstatfs` calls across many creations in one folder to show that the folder is asked only once.